The GUI tests pause for fixed stretches of time, for example 300 ms, before they check popovers and warnings. On a slow or busy machine the checks can run before the window has caught up, and on a fast one the waits are wasted time. The tests should wait on the condition they check, so they pass reliably and run no longer than needed.

In this worktree test, the refused "../escape" name is typed and the start button is clicked. The test then sleeps 300 ms and checks that the popover is still mapped, that the warning line is visible, and that the popover has grown to fit it. After Escape it sleeps 100 ms and expects the worktree prompt's repo to be cleared. Both sleeps are guesses. The shared fixed-time helper is going away, the key and type helpers no longer pause on their own, and idle and on-screen waits take their place, so this test has to wait on its own conditions.

After the click I run the main loop until invalidLine() is mapped. The growth check compares geometry, and that is only right once layout has happened, so I also wait for frames on the popover before measuring. Mapped alone is not enough for that check. After Escape, runMainLoopUntil waits for worktreeRepo() to become nullopt, and I assert on its result so a timeout fails the test.